Keyboard use of our forms is broken in two ways. When a form is activated again after a message box, a modal form or another program, the focus lands on the form itself instead of on a control, so Tab and Space do nothing until the user clicks. Radio buttons also misbehave. Moving between them with the arrow keys does not check the one reached in a way that unchecks its siblings and runs its click handler. Forms should act like standard dialogs: the focus comes back to the control that had it, or to the first usable control, and the arrows move the check within a group.

Today Form::WndProc does nothing special with WM_ACTIVATE, so Windows puts the focus on the form window itself. I handle it the way a dialog does. On WA_INACTIVE I remember the focused window in focusOnActivate_ if it is a child of the form. On activation I restore that window, unless it has since gone: no longer a child, hidden or disabled. In that case I fall back to GetNextDlgTabItem from nullptr, which gives the first tab stop. I skip activation while minimised (the HIWORD of wParam) and only return 0 when I actually set the focus, so the default handling still runs when there is no target. The same fallback serves WinControl::SetEnabled and SetVisible. When the control holding the focus is disabled or hidden, they call a new Form::FocusFirstControl. If the form is not active, that only stores the target for the next activation, because calling SetFocus on an inactive window would steal activation.

For radio buttons, PreTranslate passes the arrow keys to IsDialogMessageW. That moves the focus, and for automatic buttons it also checks the new one. Our buttons are checked in code, so I compare the RadioButton under the focus before and after. If the focus moved to a different radio button that is not yet checked, I call SetChecked(true), which keeps the siblings and the click handler consistent. Checking in code, rather than switching the buttons to automatic ones, keeps the click notification under our control. The VK_TAB guard is there because that case block probably also covers Tab, and Tab onto a radio button must not change the choice.

Tests should pin down several things. Tab stops at the checked button. The arrows move the check and record the handler calls in order. Unchecked buttons are not tab stops. Disabling or hiding the focused control, including through a parent panel, sends the focus to the first control.